The GUI test sources have drifted into uneven style, and the editor file tests show it. A using-declaration brings in RecordingSink just to name one fixture member, while the other GUI tests write it qualified. The four load cases sit on one long line with nothing saying which case matters. The editor table spreads four short pairs over six lines. I want these tests tidier and consistent with their neighbours, with exactly the same cases and expectations, so they read easily and stay cheap to maintain.

Near its top the editor test file has `using testing::RecordingSink;`, and as far as I can tell it exists only for the `sink` member of `EditorWindowTest`. The neighbouring GUI tests spell it `testing::RecordingSink`, for example the `messages` member in the listing windows fixture. So I'll drop the using-declaration, qualify the one member and give the namespace block one less line of setup. I should grep the file for any other bare `RecordingSink` first, since removing the declaration would break it.

The load table in `SaveKeepsEveryTypedCharacterAndLoadEndsEveryLine` pairs the bytes on disk with the text `LoadEditorText` should return. The interesting case is "one\r\ntwo" loading as "one\r\ntwo\r\n": the final line without an ending gains one, which is what the test name promises. I'll break the row after that pair and add a short comment saying the last line gains its end, so a reader sees why it is there. Going the other way, the `editors` table in `EveryEditorSavesUnchangedFileByteForByte` has four short pairs (LongLat with GA_MA.LL, NameEdit with NAMES.FIL, Options with OPTIONS.OPT, OrbsEdit with NATAL.ORB). Two lines hold them without hurting readability.

Nothing about the behaviour under test moves. The same pairs are fed in, the same files are read from `state.AppPath`, and the same comparisons run. So the check is simply that the file still builds and every case still passes unchanged. The other GUI test files are getting similar tidying alongside: raw `MainWindow` pointers that the reset deletes, and merged helpers. That is separate work, and this file needs no more than the points above.